When a worship order-of-service template is deleted, its template elements are left behind in the template elements table. They become orphan rows that belong to no template. Deleting a template should also delete its elements. Separately, the list of element fields that a template keeps is private to the rule that saves templates. The worship planner also needs to load a template back into an event, and it should use the same fields so that saving and loading cannot drift apart.

Right now `installProgramRules` hooks template posting: when a template is inserted outside import, `worshipTemplatePosted` copies the event's elements into `tbTemplateElements`, ordered by "Element Order". It uses a file-local `copiedElementFields` list for this. Nothing is attached to `tbTemplates`' `beforeDelete`, so removing a template never touches its elements. Other rules in this file probably already use `deleteWithDetails` for master/detail pairs. The fix is to give templates the same treatment by setting `beforeDelete` to call `deleteWithDetails(worshipTemplate, *dm_.tbTemplateElements, refusal)`. That keeps the behaviour consistent, and it lets a refusal from the detail delete cancel the template delete, which a hand-written loop would have to reproduce. I still need to check that `deleteWithDetails` matches details on "Template ID Num".

The field list is the second part. The new worship window will load a template into an event and has to copy the same columns in the other direction, leaving out minutes and running time. So I am moving the list to the shared schema names header as `schema::TemplateElementFields` and dropping the private copy here. Keeping it in one place means both directions stay the same. That header now needs `<QStringList>`. A test should cover three things. Deleting a template should remove only its own elements and keep other templates' elements. A template posted from an event should still get exactly those twelve fields in element order. If the names test checks schema strings against the catalogue, it should cover the new list as well.